Several connections can share one query recording across threads. Today, whichever connection first misses a statement sends it to the server. So one extraction's answers can come from different attachments and transactions, and they may not agree with each other. We want one connection at a time to read from the server: the one that first attached. Others should wait for it, or for it to detach. The connection must also let go when it detaches, loses its database, changes recording or is destroyed, so nobody waits forever.

Right now TQORConnectionIBX gives its recording only a closure in Attach, and the recording has no idea which connection is asking. The first caller that misses a key in Rows reads it from the server while the others wait on that future. So two connections on different threads can each fill different keys from their own attachment and transaction. Nothing ties one extraction's answers to one snapshot.

The recording will track a reader. Attach gets the asker, and the first successful attach makes it the reader. Rows waits on a condition variable until one of three things holds: the asker is the reader, there is no reader, or the key already has an answer. Release clears the reader only when the caller is the reader, then wakes the waiters. I identify the asker by a plain pointer, and here I pass `this`, because the recording only needs identity and should not depend on the connection type.

The connection side is the part that can hang. Every way a connection stops reading must call Release. That covers Detach after fRecorded is cleared, Notification when fDatabase is removed, and the destructor. SetRecording moves out of line so that swapping to a different recording releases the old one. Setting the same recording again keeps the reader. Release from a non-reader does nothing, so calling it in all these places is harmless. The Rows calls in this connection's query path probably need the asker passed too. A test should show three things: Release by a non-reader changes nothing, a release by the reader lets another asker hit the server, and a second asker blocks until the reader asks the key or lets go.